Average-filtered rows of one-byte pixels (palette, greyscale and other sub-byte or 8-bit single-channel formats) are unfiltered one row at a time, and that is slow. Every byte waits on the byte before it, so a row is one long serial chain. When two such rows are both already inflated, they should be undone together so the two chains overlap. The output must stay identical to libpng. The corpus test should also cover each filter type on its own for interlaced images, not only non-interlaced ones, so that this path is checked across pass boundaries.

Right now TakeRows handles each row separately. It calls UnfilterRow with the filter byte, the row, above_ and step_, and then finishes the row. For Average with step 1, each output byte depends on the byte just before it, so the loop is one serial dependency chain. The second row's byte i needs the first row's byte i and its own byte i-1. If I run the second row one byte behind the first, the two chains become independent and can advance in the same loop. So I'll write a pair unfilter beside AverageBytes. TakeRows will try the pair first. The pair path only applies when step_ is 1, both filter bytes are Average, at least two full rows are buffered, and the next row belongs to the same pass (rowInPass_ + 1 below the pass height). Otherwise it falls back to the single-row path. The shared bookkeeping (FinishRow, moving above_, advancing taken_, NextRow) goes into one Emit helper so both paths stay in step.

The pair is checked for pass height because above_ is reset between interlace passes. A pair that crossed a pass boundary would use the wrong row above. That is why interlaced coverage matters. The other edge case is length 1: the loop body never runs, and the tail step must still finish the second row's last byte.

The existing test only covers non-interlaced images. It builds single-filter data by hand, calling detail::FilterRow and recompressing IDAT. I'd rather have the encoder write a fixed type directly, so PngFilters gains Sub, Up, Average and Paeth, and the non-heuristic branch uses int(filters) as the type. The test then loops over interlaced and each filter value except Cycle through File and SameAsLibpng. With Average on every row, consecutive rows pair up, and the interlaced runs check that pairs never cross passes.